Long four-sided faces whose long sides bend can start as up to eight strips across them. Eight strips kink their facets no less than four do, and they cost twice as much to generate. Cap the strip count at four instead. The facet quality should stay the same while generation runs faster.

Today MaxStripBits is 3, so a long bent face starts as up to 8 strips. The count is a power of two, as many as its long sides are times longer than its short ones, and bounded by 2^Levels. The extra strips don't fix the kinking on the longest bow faces, and they double the cost, so I'm lowering MaxStripBits to 2. I'm not touching MinStripTurn or the length ratio that decides whether a face starts as strips. Only the ceiling changes, and the comment there needs a sentence explaining why. The Strips() doc comment in the header also says "at most 8" and needs updating to match.

In the test table, cases that expected 8 strips (length 8 at level 3, length 40 at level 4) now expect 4. I'm replacing the 8-long face at level 2 with two others. A 3-long face at level 2 gives 2 strips, which checks that the length ratio rounds down to a power of two. An 8-long face at level 1 gives 2 strips, which pins the 2^Levels bound now that it sits below the new cap. The header comment on the test changes to "at most 4". I'm also adding a benchmark comparing bent and straight long faces, to confirm the cost and that the polygon count is 4^Levels either way.